Textures saved as 16-bit BMPs (plain 5-5-5, or with 5-5-5 or 5-6-5 bit fields) or as RLE4/RLE8 run-length BMPs are refused today, even though common tools write them. They should load exactly. Run-length data that would draw outside the picture must still be refused with a clear reason. The texture cache must keep returning -1 without touching GL when a file is refused.

The texture manager's hostile-header test picks one legitimately unsupported layout to prove that a refusal leaves GL untouched and logs the reason. Right now that layout is a 4×4 16-bit file, and the expected log reads "Unsupported BMP file: 16-bit pixels." Once Image decodes 16-bit pixels and RLE runs, that file loads, and the case no longer tests anything. I need a file that is still refused for a reason that holds after the decoder grows.

Malformed run-length data is a good choice. It exercises the new RLE path's bounds checks, and it gives a specific, located message. I'll build a 4×4 8-bit file with compression 1 whose only data is a run of 9 pixels. That cannot fit in a 4-pixel row. The expected log becomes "Unsupported BMP file: RLE8 run past the end of a row at byte 58." The test has to pin the exact wording and byte offset, so the message format and where the offset is counted from need to match what Image::decode produces. The -1 return and the unbound texture still have to be checked for every file in the loop, including the renamed one. The Image tests and the fuzz seeds also move 16-bit and RLE from refused to accepted, alongside this test.